Several source files have drifted away from the project's formatting style. Some wrapped signatures break at a different point than the formatter's column limit would. Some one-line function bodies and case labels are crammed onto a single line. Trailing comments are padded unevenly. Running the formatter should leave these files unchanged, so that real edits are not mixed up with whitespace churn.

In this file, `ptpGetObjectHandles` and `ptpGetPartialObject` wrap their parameter lists earlier than the column limit needs. `objectFormat` and `maxBytes` sit on the continuation line when they fit on the first. The declarations of the same two functions in the header wrap the same way, so both places need reflowing together to keep them matching. Other files have similar drift: inline function bodies, one-line switch cases in the TIFF walker, a setter with two statements on one line, and over-padded trailing comments. A log call in the reader has the opposite problem and needs a different wrap point.

I am changing whitespace only. Parameter names, order and types stay exactly as they are, and so do the `executeRead` calls and the `readToSink` trailing flag. I could hand-edit just the lines that look wrong, but running the formatter over every affected file is more consistent, and it is what CI would enforce. No behavior changes, so no new test is needed. The check that matters is that the build and existing tests still pass, and that a second formatter run produces no changes.